Library records currently reach into the global application database themselves whenever they mark a file as no longer new. The record code should stop depending on the database directly, so it can be built and tested on its own. Marking a record as seen must still be saved during normal running.

Today setNotNewFile calls Database::Instance()->libraryChangeFileState(fileId, FILE_STATE_NORMAL) and then sets state to normal. The record file therefore includes the database header and relies on a process-wide database instance. If that instance is missing, the call probably crashes. Any test of the record also drags in the whole database. The same layering cleanup is happening elsewhere, where Database now takes a callback instead of a StoragePath pointer. I want the same shape here: a static, injectable writer function that start-up code installs. AppObjects sets it to a lambda that calls database->libraryChangeFileState, and clears it in its destructor before the database is destroyed.

Records may call setNotNewFile from worker threads, so the writer sits behind a mutex. I copy it under the lock and call it outside the lock, so a slow write never blocks the installer. With no writer installed, the record changes only its own state. A test should pin down three things: the installed writer receives the right fileId and state, the in-memory state still becomes normal with no writer, and clearing the writer stops any further calls.